The token field is only usable as an editable text entry. The search-filter popover needs to show filter conditions as fixed tokens. Users should be able to click one to select it, Shift- or Command-click to extend the selection, and double-click to open it. Pressing Delete or Backspace should remove the selected tokens. Today a click only pops a token's menu, a double-click always starts inline editing, typing always makes tokens, and nothing reports a removal. Removals must reach the binding and be announced with the deleted objects. Token padding and corner rounding should be adjustable.

Today the field assumes it is always editable. Clicking empty space focuses the line editor `m_edit`. A double-click calls `editTokenAtIndex`, which pulls the token back into the editor. A single click only pops `menuForTokenAtIndex`. `typeText` and `tokenizeEditingText` turn typing into tokens unconditionally. Tokens have no selected state, and there is no `keyDown` override, so Delete falls through to `Control`. Drawing uses fixed colours, a fixed radius of half the frame height, and a file-local `TokenPadding` of 6.0. None of that fits a read-only list of filter conditions that the popover wants to select, open and delete.

I'll add an editable switch. When it is off, it hides `m_edit` and makes `typeText`, `tokenizeEditingText` and `editTokenAtIndex` return early. That stops the field from being edited through any of its entry points, rather than only hiding the editor. For selection, each `Token` gets a `selected` flag; the struct in the header needs that member. I'll add accessors for the selected indexes and represented objects, select/deselect calls that repaint, and a way to read a token's frame so tests can click its centre.

In `mouseDown`, a single click selects the token, extending only if Shift or Command is held. It then makes the field first responder so it gets key events, sends the plain action, and only then shows the menu. Selecting before `sendAction` matters: the target reads the selection from the sender. A double-click sends the double action through `Application::shared().sendAction` with the field's target, but only if the field has a double action and is enabled. Otherwise it falls back to `editTokenAtIndex`, which is a no-op when read-only. The first click of a double-click still selects and sends the plain action, so a target sees "picked" then "opened", both with one token selected. Clicking empty space clears the selection. It focuses the editor when editable, or the field itself when read-only.

Deletion gets its own path rather than going through `editTokenAtIndex`, since that reopens a token instead of dropping it. I'll split tokens into kept and deleted, and do nothing if none are selected. Otherwise I set the object value to the kept list and push it to the binding with `userChangedValue(kept, false)`, which probably skips the action, because a deletion is not a pick. Then I post a "did delete tokens" notification with the deleted objects under a user-info key, so the popover can drop those conditions. `keyDown` deletes only on Backspace or forward Delete with a non-empty selection. Every other key, and a Delete with nothing selected, goes on to `Control::keyDown`.

For looks, padding becomes a base constant times a factor, which layout uses, so changing it relayouts. The radius becomes frame height times a factor, which only needs a repaint. The base constant probably moves to the header, and the factor's default should keep today's width and pill shape. Selected tokens draw with a darker fill and border and white text.

The test should build a window with a read-only field, a target and a double action, and three tokens. Double-clicking the middle token should produce exactly "picked: marathon 1" and "opened: marathon 1", leave three tokens and an empty editor, and ignore typed text. Click, then Shift-click, should give indexes 0 and 2. Backspace should post one notification listing those two objects and leave "marathon" as both the represented objects and the object value. After deselecting, Backspace should post nothing and leave one token. The test needs a manual clock to separate the click groups.